The odds-matrix step still reports its failures in English while the rest of the program's user-facing messages are in Japanese. These are the lines that are not O2 records of a race and the skipped entries. They should read in Japanese so that users get one consistent language and can understand what went wrong.

Today the odds-matrix pass reports two English failure texts. One is "O2THISWEEKN.dat: 2 lines are no O2 record of a race (first at line 2)". The other is "3 entries skipped (a horse number outside 1 to 18 or odds that are no number)". Messages elsewhere are moving to Japanese: data-name errors, the odd-length record counts, the results step names and the CLI failure summaries. So these two stand out in the mixed list users see. I'll rephrase both in Japanese. I keep the file-name prefix and the colon so they still line up with the other entries, and I keep the counts, the first line number and the horse-number bound 1〜18.

The counting logic stays as is. Skipped entries are still 3, two failures are still reported, and the written UMARENODDS line is still "64=12.3". The test should compare the full Japanese strings exactly for both failures. That way any drift in the wording, the numbers or the file prefix is caught. The place that builds these strings probably still needs a look for any other English variants, for example singular forms for a count of one.